When a text is cut by blocks and leaves an element open, for example "u<strong class=k>R" before an hr, a translation that drops that start tag leaves the page's own end tag later with nothing to close. The markup comes out broken. The translation should be followed by the start tag of each element the page's text left open and the translation did not, written exactly as the page wrote it, so the page's end tag still closes it.

In marcado_de_origen, the pass over the page's text already counts the elements the text leaves open in quedan_abiertos. It keeps the ordered stack abiertos_con_tag, with the start tag of each element in tags_abiertos, but only when origen.solo_en_linea is set. That stack exists so pon_abiertos_de_pagina can match a reading's tags to the page's by where each begins. For a text cut by blocks, the tags the pass sees are already the page's own bytes, so the same stack would directly hold what has to be reopened after a translation that drops an open element. Today it is left empty for block-cut texts, so the writer has nothing to emit.

I want to make the open/close bookkeeping unconditional and reword the member comment to cover both kinds of text. This is simpler than keeping a second per-name structure, because quedan_abiertos has counts but no order and no tag bytes. The stack is fed every start tag the pass sees, void or not, as it does today, and is popped only when a pending open exists, so stray closes still go to sueltos. The writing side then has to emit, after closing the translation's extra elements and writing the dropped end tags, each start tag left open by the page's text but not by the translation, probably outermost first. The doc in the header needs the same wording. The test should pin "<p>u<strong class=k>R<hr>i</strong></p>" with translations "x" and "i" producing "<p>x<strong class=k><hr>i</strong></p>".